When a file operation hits a conflict or an error and the question is asked with no owning window, the dialog opens unparented, off in a corner of the screen and away from the window the user is working in. Such questions should open over the active window, so the user sees them where the work is happening.

Today AskConflict and AskError build their QDialog directly from the parent argument. When callers pass nullptr, which probably happens from background job code that has no widget at hand, the dialog has no owner. The window system then places it on its own, often in a corner, and it is not tied to the main window. The injected answerers path returns before any dialog is built, so tests that use it are unaffected.

The smallest fix is to fall back to QApplication::activeWindow() when parent is null. That keeps every caller's signature unchanged and still honours an explicit parent. Forcing callers to pass a widget would mean threading widgets through job code, which is more invasive. If no window is active, activeWindow() returns null and we end up with today's behaviour, which is acceptable. Both functions need the same fallback and a short comment explaining why, plus the QApplication include. A test should show a main window, make it active, and ask a conflict with nullptr. From a zero-delay timer it reads activeModalWidget()'s parentWidget(), closes the dialog, then expects the owner to be that main window.